Book settings currently round-trip only the period fields and S/N option checks. A new book, LX70, is being registered, and it probably needs to keep free-text options, such as names or codes, in its parameter lines. Those values are not saved or restored, so users would have to retype them each time. Text options should persist per book the way checks already do.

ReadLineSettings reads the parameter lines for a key from the database that serves the table. It fills SavedLines with the period and with check states from checkedByDefault. Each check treats "N" as off when the default is on, and "S" as on when the default is off. WriteLineSettings re-reads the lines, sets the period lines (line 6 is firstPage), writes each check as "S" or "N", and calls ParamWrite. No line can hold arbitrary text. I plan to add a list of text line numbers to the reader, storing each raw value in saved.texts. The writer gets a matching QMap<int, QString> that it writes verbatim after the checks. This assumes SavedLines gets a texts map, which I still need to add in the header.

Because the writer applies texts after checks, a line number used by both would end up with the text. Callers must keep the two sets disjoint and clear of the period lines. Existing callers such as the invoice, settlement and LX52 books need updating, or the new parameters need defaults of an empty list and an empty map so those callers compile unchanged. A test should write texts, read them back unchanged (including empty strings), and confirm that check lines are unaffected.